When the SQL Server sees the backup folder under a different path than this machine does, backups go to the wrong place or fail. Users need a per-database setting for the path as the server names it. Separately, a server backup that hangs is never noticed. Runs should report a stalled backup after a configurable number of minutes without progress, and optionally cancel it. The automatic service should pick up changes to these settings.

JobFromEntry builds a BackupJob from a list entry plus the RunOptions loaded from the settings file. Today it copies backupPath, zip, email, keepOld and verifyBackup among its fields, but none of the new ones. The settings dialog's control list covers the existing fields only. ReloadAutoService keeps an already scheduled job untouched when its entry and verify flag match the new ones. The job struct now carries serverBackupPath, and RunOptions carries stallMinutes and cancelStalledBackups, so this file has to move them into the job. Otherwise the engine never sees them.

I copy entry.serverBackupPath straight through. When it is empty, the job falls back to backupPath, so I don't need a fallback here. The stall options come from RunOptions, like verify, not from the entry. That means the reload comparison must also check stallMinutes and cancelStalled. Otherwise, editing STALL_MINUTES or CANCEL_STALLED_BACKUPS would leave running jobs on stale values. The entry comparison probably covers serverBackupPath through DatabaseEntry's equality, but that still needs a check. IdServerBackupPath joins kSettingsControls so the new field is handled with the other settings controls. Comparing stallMinutes as doubles with == is fine, since both values come from the same parser. Tests should pin three things: a job built from an entry and options carries all three values, a reload with changed stall options replaces the job, and a reload with identical ones keeps its schedule.